When code calls SetFocus, the visible widget tied to that window does not take keyboard focus. If the user has since tabbed away, calling SetFocus again on the window the model already thinks is focused does nothing. Focus requests should always move the real widget's focus.

Right now SetFocus in this emulated window layer updates the model's focus field. On a real change it sends WM_SETFOCUS and the parent's focus command code. The front-end widget (the "face") never hears that it should grab focus, so the UI drifts from the model. There is a second case too. When the window passed in equals m.focus, the function returns early, but the user may have Tabbed elsewhere in the face without the model knowing. A program re-asserting focus then gets silently ignored.

So I will notify the window with change::focus in two places: after a real focus move, just before WM_SETFOCUS, and in the early-return path when the window is non-null. In that path I still skip the messages, since the model state has not changed. The null window gets no notification. I am keeping this in the notify layer rather than reworking the model to track the face's focus. That seems the smaller fix. The face-side handler for change::focus probably still needs a look. Tests should check that both a first-time and a repeated SetFocus on the same window produce a focus notification, and that SetFocus(nullptr) produces none.